The shared test helpers for running a tool's main function in a child process with a fake serial adapter are heavier than the tests need. The child helper keeps pipes and a poll loop over three descriptors open just to collect output. The pty helper sets the terminal up in several steps, remembers its device name and records every line it reads with its baud rate, and both helpers offer calls no test uses. I want the same behaviour from less code: captured output and exit status, scripted replies, the 20-second kill, and the link removed when the adapter is pulled.

Today `PtyPeer` opens a pty, then gets the attributes from the slave, makes them raw at B115200 and sets them back. It asks `ttyname_r` for the slave's path and symlinks the link to it, keeping that path in `slaveName`, which `ok()` checks. `vanish()` reads the link and unlinks it only when it still points at `slaveName`, to cope with another peer having taken the link over. `serve` stores every complete line in `lines` together with the rate, calls the script and clears `partial`.

`Child` creates two pipes, forks, and in the child points stdout and stderr at them before calling `fnMain`. `finish` polls the two read ends and the peer's master every 100 ms, serves the peer, appends what arrives to `out` and `err`, and closes each end once a read returns nothing. It stops when both ends are closed or after 20 s, then sends SIGKILL regardless and reaps. That is a lot of bookkeeping, and it ties "done" to the pipes closing, not to the process exiting.

For the pty I can hand `openpty` a name buffer and a termios built with `cfmakeraw` and `cfsetspeed` in one call. The slave comes up raw at the right speed before anyone sees it, and I no longer need `tcgetattr`, `tcsetattr` or `ttyname_r`. A single flag saying the symlink is ours replaces `slaveName`. It is set only when both `openpty` and `symlink` succeed, and `vanish()` unlinks when it is set. This drops the readlink comparison, so if a second peer ever took over the same link while the first was alive, the first one's `vanish()` would now remove it. I need to check that no test does that. `ok()`, `lines` and `Child::interrupt()` go away, so I have to look for callers in the tests and change them. The other test file I am touching at the same time no longer needs `unistd.h`.

For the child I would rather send stdout and stderr to two `tmpfile()`s and read them after it exits than keep pipes. With files the child can never block on a full pipe while the parent is busy, and there is no partial-read state to track. `finish` becomes a loop on `waitpid` with `WNOHANG`: while the child runs it serves the peer for 5 ms, or just sleeps 5 ms without one. Once 20 s have passed it sends SIGKILL each time round until the child is reaped. After that it rewinds each file, appends it to `out` or `err`, and closes it. The exit status comes from `WIFEXITED`/`WEXITSTATUS` as before, and -1 otherwise. The child side still flushes stdout before `_exit`, which matters more now because the buffer lands in a file the parent reads only afterwards.

Edge cases: if `fork` fails, `pid` stays negative and `finish` returns -1 at once. A second `finish`, such as the one from the destructor, finds `pid` at -1 and returns early, so the files are not read or closed twice. If the peer vanishes while the child runs, its master is -1, and I still need to confirm that `serve` handles that gracefully.

Tests should pin down that a child's full output and error text come back even when large, and that the exit status is reported. A scripted peer should still answer each line at the current rate, and a hanging child should be killed and report -1. Once the peer vanishes, its link should be gone.